The updater takes any file whose signature is the maker's, whatever role it is fetched for. A signed piece can be applied in place of another piece, and the signed list can be taken for the program. The update list should name each site file it covers, with its role, size and hash, and the updater should refuse bytes that do not match that entry. The main-window update tests serve a fake site, so that site must publish such a list, or every window test of the update flow fails.

In the UpdateWindows fixture, Serve signs the bytes, writes the file and its signature into the site folder, and records both in served_. ServeList builds the list text from a name line, a date line for the counter, the version, a blank line, "0" and the lowest line, and it ends there. The updater now refuses a list that names none of the site's files. It also refuses a piece, program or whole database that the list does not name, or whose bytes differ from what the list names. With the present list, every update flow in these tests fails at its first step.

I plan to keep a manifest in the fixture, manifest_, seeded with fixed values, and to append its text to the list. Tests serve the list and the files in either order, so ServeList stores its head in listHead_. Serve, for any path other than the list, builds an entry. That is the Program role for the program path, the entry's default role for the whole-database path (probably Database, worth a check), and otherwise a Piece whose number is parsed with stoull from the text after "/updr2/upd/", stopping at ".htm". The entry gets the byte count and Sha256Of of the bytes. Any earlier entry with the same role and piece is dropped first, so serving a file again leaves a single entry. If a head is already stored, Serve re-signs and re-serves the list. The list path returns early, before any of this, so there is no recursion.

Still to check: ServePiece and any program or database serving in this fixture probably pass through Serve; I need to confirm that each one is recorded. A test should pin down that the existing window flows still merge pieces and report results with the manifest in place, whether the list is served before or after the files.